Loading object densities is slow. Each bitmap row of each kind is scattered byte by byte into its pixels' interleaved places, and the highest density per pixel is raised at the same time. For many layers this means passing over the whole grid once per layer with strided writes. Loading should write each layer's row in one contiguous piece, then produce the interleaved layout and per-pixel highest density in a single pass. The result must be identical for every layer count, including one layer and counts above eight.

Right now setRow writes row[x] to out[x * stride], with the stride equal to the layer count, and updates highest_ in the same loop. A loader that sets every layer of every row therefore walks the full grid once per layer with scattered single-byte stores. The fix is to split that work. setRow copies the row into the row's region as one contiguous block per layer (copy_n at layerIndex(kind) * kBitmapSide). A separate interleaveRows(begin, end) then rearranges those rows into pixel-major order and computes highest in one pass. That lets a parallel loader interleave whole row ranges after all layers are in. Because highest_ is now written only by interleaving, allocate() has to zero it explicitly. allocateForRows can simply resize it.

Interleaving has a portable loop and, on GCC x86-64, an AVX-512 VBMI path. That path handles 64 pixels at a time with masked byte permutes, using precomputed index and mask tables for up to eight layers. A single layer presumably needs no permute, and more than eight layers fall back to the portable code. Since the merge code already tests for VBMI, I am moving that detection into a shared processor-features header as HasAvx512Vbmi so both users call it. The header comment on allocateForRows and setRow must also say that rows must be interleaved before they are read.

The test should cover each branch: 1 layer, the permuted counts 2, 3, 5, 6 and 8, and the fallback counts 9 and 13. It should fill a few rows with a pattern that varies by kind, x and y, interleave them, and check every at() value and every highest() against the maximum computed directly. Odd counts like 3 and 5 matter because 64 is not a multiple of them, so pixels straddle vector boundaries.